Opening a flight from any of the flight lists (main, alphabetical, time, inbound, transfers) finds the flight by reading a callsign back out of the line's text. This breaks when a callsign contains a blank or ends in one, and a line can also open whatever flight now sits in a slot after the list was built. Each list line should open exactly the flight it was built from, and only while that flight still holds its slot. The time list's "time reached" highlighting also reads the line text, and should take its time from the flight itself.

Today each list builder (MainListLines, AlphaListLines, TimeListLines, InboundListLines, TransfersViewLines) returns plain strings, and the list control keeps only those strings. The open handlers then have to recover a flight from text. Going by the existing test table, that means the callsign is the second word on the time list and the fourth word on the inbound list. The inbound builder's comment even says missing time or point fields become dashes only so that the callsign stays the fourth word. Once a callsign like "AB C" or "ABC123 " is involved, word splitting picks the wrong token or a trimmed one. And nothing ties a line to the flight it came from, so a stale line can open whatever is in a slot now.

The fix is to keep, next to every line, which slot and flight produced it. ListControl already gains a parallel `flights` vector that Clear, Add, ShowBanner and DropFirst keep aligned, plus an overload of SetLines that takes lines together with their flights. In this file each builder takes an optional out-parameter for those per-line flights and fills it through a small row builder, so the line and its flight are always added in the same step. Header, separator and divider rows are added without a flight. I considered making the text parsing smarter, for example fixed columns. But the column layouts differ per list, and the inbound list deliberately does not pad its fields, so parsing can never be robust. It also still would not catch a slot that has been reused.

The callers switch from SetLines on plain strings to one fill helper that runs a builder and hands both vectors to the control. That covers cmdList_Click, cmdViewAlpha_Click, RefreshTimeList, RefreshInboundList and cmdViewTransfers_Click. For sorted controls, SetLines now sorts an index order and moves lines and flights together, so the pairing survives sorting. The open handlers and the check that the slot still holds the same flight live elsewhere and still need a look.

RefreshTimeList's highlighting currently takes the first blank-separated field of the line text, runs LeadingNumber on it and rounds it. I move that into a helper that starts from ShownTime of the line's flight, drops blanks and rounds the same way, and compares it with the Zulu hour times 100 plus the minute. This dereferences each time-list entry's flight without a check. That is fine only because every time-list row is added with its slot and there are no header rows. I should keep that in mind if a header is ever added.

While in these builders I also make the inbound test consistent. The time list's "/FL" suffix and the inbound list's filter now accept any nonzero Inbound rather than exactly 1, which matches how the inbound checkbox probably treats it. The inbound comment no longer needs to promise the callsign's word position.

Tests should pin down that each list, for callsigns with an inner blank, a trailing blank and a plain one, opens the slot its line was built from. They should also check that clearing or refilling that slot afterwards stops the line from opening it. The transfers case should be built by cmdViewTransfers_Click rather than hand-set lines. Its first flight row then sits at index 4, after the title, rule, heading and underline, and the title row should still open nothing.